Applying an update with many files is slow. The journal fsyncs after every entry, so each file the updater touches costs a full disk flush before the file itself is handled. The journal should be flushed once per batch of files, not once per line. It must still let a later start roll back after a crash at any moment. A journal left empty after a crash must never block later updates.

Right now every write to the journal calls `WriteLine`, and `WriteLine` both writes and fsyncs. The header line, each entry from `Append`, and the applied and finished markers each cost their own disk flush. With hundreds of files, the apply waits on fsync once for each of them. I want to take the fsync out of `WriteLine` and add a separate `Sync` that the apply calls once per batch, before it touches the files that batch names. Keeping one `write` per line still matters, so that each line reaches the file before the updater acts on it. The caller side in the apply transaction, which probably batches files concurrently, has to call `Sync` at the right points, and that still needs a look.

Some places must stay synced on their own. When the journal is first created, the header has to be flushed before the folder is synced. Otherwise a crash could leave an empty journal that is refused and blocks every later update. `MarkApplied` and `MarkFinished` are state transitions, so they keep their flush. The header comment should now say that lines are flushed together, once for each batch. The killed-apply tests should still find every file whole old or whole new, and should check that both `--recover` and a rerun settle the apply.